The table editor window has no undo. Pasting a block of cells with Ctrl+V or clearing a selection with Delete changes many cells at once, and a mistaken paste over a full table cannot be taken back. The window should keep an undo history in which each such paste or Delete counts as a single step, named after what was done and how many cells it touched. The step should not be split into one entry per cell. Undoing a large paste, for example 1024 rows of three cells, should be quick and leave the table as it was.

Today spreadsheetKey handles Delete by calling emptyCells on the grid with the selected cells, and calls rowsChanged if anything was emptied. Ctrl+V calls pasteFromClipboard, which returns nothing. That function pastes at the current cell and warns if the paste would run past the end or leaves rows out. The view has no way to tell its window that a group of changes belongs together. The window reacts to dataChanged for each range it receives, so an undo history built from those signals would get many fragments for a single key press.

I'll give the view two signals, stepStarting and stepEnded(name), and emit them around the Delete and the paste. The window already listens to the view, so it can count the nesting on stepStarting and close the step on stepEnded. This keeps all undo bookkeeping in the window, next to the row commands and the hooks, which will be wrapped in the same way. The alternative is for the view to own a QUndoStack or to build commands itself. That would split the history between the view and the window, and it would miss changes that hooks make in reaction to the edit. The name needs the cell count, so pasteFromClipboard returns outcome.pasted, or 0 when there is no current cell or the paste is refused for running past the end. Delete uses the size of the selection, taken before the cells are emptied. stepName formats the catalogue texts 1363 and 1364 with that number using formatRowMessage. It reads them from model_->texts(), which probably needs a check that the entries exist.

The signals are still emitted when nothing changed, for example a refused paste or a Delete on cells that were already empty. The window's endStep should probably drop a step with no changes, and that is worth a test. A benchmark should check that a paste of 1024 rows by three cells leaves exactly one entry on the undo stack, and that undoing it leaves changed() false. Both the paste and its undo should take under 50 ms.